When the abilities catalog lacks modifier enum definitions, the error tells users to run `quarn get VERSION --force`. That advice may not fit how catalogs are actually placed. The catalog error messages should instead say which catalog content is needed and point to the project's one shared description of where a catalog goes.

Today `parse_modifier_value_types` returns two errors: one when parsing abilities.json fails, and one when the enum table is empty. Both end with the same `kReinstall` suffix, a constexpr string_view telling the user to run `quarn get VERSION --force`. Sibling parsers have their own hardcoded hints too, worded differently, some mentioning `quarn versions` and `--force`. I don't want each file keeping its own copy of the install instructions. A shared placement text in `core/catalog/catalog_placement.h` is the fix. Each message then names only what is missing, here "a catalog with modifier_value_types", and appends that shared text.

The suffix joins a literal with the shared text, so it can't stay constexpr. It becomes a namespace-scope `const std::string`, and the call sites drop their `std::string(...)` wrapping. That is a static initialized from another constant. I still need to check that `kCatalogPlacement` is constexpr or header-inline so no static-order problem appears. Tests that match the old `--force` wording will need updating. A test should check that both error paths name modifier_value_types and include the placement text.